The SoapFault struct's member comments are padded to a wider column than the formatter now produces. The project is being brought in line with one formatting style everywhere, so this header should match what the formatter emits. That keeps whitespace-only churn out of later diffs.

Right now the four members of SoapFault (version, code, reason, detail) have their trailing comments pushed out with extra spaces, past where the current formatter would put them. Other files in this same pass are being reflowed too. Some long calls and signatures are being joined onto one line, while some continuation lines are being rebroken. So this is one consistent style sweep, not a behavioural fix. The cause is probably that this header was aligned by hand, or under older settings.

I will only close up the spacing so each comment sits one column after the longest declaration, `int version = 11;`. I am not touching the comment text, the default of 11, the member order or describe(). I could rewrite the comments or move them above the members, but that goes beyond formatting and would mix content changes into a whitespace pass. No test is needed beyond the existing build still succeeding and a formatter check reporting this file as clean.